Printed month-column plans put twelve months on one A4 landscape sheet. Scaled to fit, the text is too small to read when the sheet hangs on the wall. Half a year per sheet would be readable. A last sheet with fewer months should not stretch its columns wider than those of a full sheet.

The sheet also explains too little. Today it only names the crew colours, and only for some plan types. Readers need to see what every crew and shift letter means, with the shift times and any long Sunday shifts. For a user's own plan (type 8), this must come from that plan.

Right now `kMonthColumnsPerPage` is 12, so `MonthSheetsOf` splits a range into twelve-month sheets and `PaintMonthsOnPaper` scales all of them to the paper. The only explanation on the sheet comes from `PaintCrewLegend`. It draws a colour square and crew name, right-aligned in the header row, and returns early for four-crew types and invalid types. So many plans get no legend, and none of them says what the shift letters or times are. Once twelve columns are fitted to the area, the font ends up small, and that is the main complaint.

I'll set the constant to 6 and update the comments on `MonthSheetsOf` and `PrintJob` to say so. For a short last sheet, the painting code has to base the width on `kMonthColumnsPerPage` rather than on `sheet.columns`. Otherwise three months would be blown up to twice the size of a full sheet. I'm documenting that rule next to the constant.

For the legend, I'll separate what it says from how it is drawn. A function will build, from the calendar type, lines of items: a text, plus a colour when the item names a crew. This is easier to test than pixels. The paper code then places the items. A line that is too wide for the sheet continues below rather than running off the edge. The legend sits under the months, not squeezed into the header.

Type 8 has no fixed crews or shifts, so the sheet needs the user's plan. I'll give `MonthSheet` an `ownPlan` pointer that defaults to null, in line with the existing `ownPlan` parameter of `PaintHalfYearOnPaper`. I'll avoid hiding it in `PaintOptions` or some global. Both producers of sheets must set it: the PDF export's sheet pattern and the print path. Type 8 with no plan given must still paint, probably without the crew part.

Tests should pin down:
- a full year gives two sheets of six;
- a range ending mid-half-year gives a shorter last sheet whose columns are no wider than a full sheet's;
- the legend contents for a four-crew type and for type 8 built from a small own plan;
- a long legend line wrapping within the sheet width.